A TIFF page stored in a tile far larger than the page still costs the memory of the whole tile. A 16 x 16 colour page in one 16384 x 16384 Deflate tile holds under a megabyte of data but decodes to hundreds of megabytes, and a file with many such pages sharing one tile multiplies that. Reading such pages should cost memory in proportion to the page. Tiles that would still need far more than the page should be refused with a clear error. Error messages from the reader should also lose their "ETiffError " prefix.

Today `ReadTiles` allocates a buffer of `TIFFTileSize` and asks `TIFFReadEncodedTile` for the full tile each time, even when the page ends a few rows into it. `CheckTileSize` lets a tile in when each side is within `bound` of the page, or when the bytes the file holds for a tile could decode to a whole tile. The second rule only ties the tile's size to the file's size. A small, highly compressible Deflate tile passes it and then decodes at full size for every page that points at it. The benchmark case I have in mind is 783 KB of data decoding to 805 MB, read once and then as 20 pages sharing the tile.

The codings that reach `ReadTiles` are none, PackBits, LZW, Deflate and the fax codings. Each of them can decode the start of a tile without decoding the rest. So I can ask `TIFFReadEncodedTile` for only `rows * tileRow` bytes, where `rows` is the page's rows inside that tile row, and size the buffer once from the first tile row. I compute `rows` in a small `rowsOf` helper with `min(tileLength, h - ty)`. The first tile row always has the most rows, so one buffer sized from it fits every later read. The short-read test then compares against `wanted` rather than `tileSize`. I could have cropped the tile instead, but libtiff has no way to decode part of a tile's width. Decoding only the needed rows is the part I can bound.

The RGBA reader in `ReadWhole` still reads whole tiles, so the size check has to know which path will run. I'm adding a decoding mode to `CheckTileSize`: page rows for the raw tile paths, whole tiles for `rpWhole`. To do that I move the call from its early spot to after `path` is chosen. Tiles within `bound` still return early. The held-bytes rule stays as the first gate for a far-overhanging tile, and then comes a second gate. The second gate works out how much will actually be decoded: tiles across times decoded rows times the tile's row bytes. The decoded rows are the page's height for the page-rows mode and whole tile rows (`down * tileLength`) for the RGBA mode. The tile is refused when that exceeds four times the page's own bytes, or `kMaxOverhangingTileBytes` if that constant is larger. The constant's value and where it is defined still need a look. A tiny page in a wide tile is still charged the full tile width for every row, which is the real cost because width cannot be cut.

Edge cases. A page whose height is smaller than `tileLength` gets a buffer of only its own rows. A tile that overhangs on the right still decodes full row width, and that is accounted for. With a fax coding, a shortened request must still yield `wanted` bytes or fail the `TIFFReadEncodedTile` read, before `CheckDecoded` runs. An RGBA-path page in a huge tile should now fail as too large instead of allocating the whole tile.

Separately, the messages thrown at `ETiffError` sites here stop going through `TiffErrorText`. That covers the missing page, image size, bits and samples per pixel, unsupported compression, and the `TIFFRGBAImageOK` reason. The tests' expected strings drop their "ETiffError " prefix to match. Whatever other callers do with `TiffErrorText` deserves a check so messages stay consistent across the reader.

Tests should pin down several things. The overhanging-tile case must still read as tiff2rgba shows it. A page in a far-overhanging Deflate tile should read under a memory cap, which is probably what `MemoryCap.h` is for. An RGBA-path page in such a tile should be refused with the size error. The corpus and page-index messages need their new texts. The benchmark should report peak resident memory for the single page and the 20 shared pages.